Three places build a design matrix the same way: single-term designs, additive designs and full model designs. Each one separately puts an intercept in front of the term columns, pads each penalty to full width and computes ranks, log-determinants and the null-space dimension. The copies have already drifted, for example in where they check for cancellation. Building a design should happen in one place so that all three stay consistent.

Right now design_from_term pads a single penalty to (w+1)×(w+1) and builds the matrix with with_intercept. additive_design and model_design each keep a running column offset. They copy every block into middleCols, zero-pad every block penalty to p × p, add up the ranks, and set null_space_dim to p minus the rank sum, with a floor of 0. The two loops differ only in small ways: where cancel_requested is checked, and whether they record penalty indices as well as column ranges (model_design does, while additive_design records only column ranges). I will declare one assembly function in this header. It takes n and each term's block and penalties, and it fills in per-term placements: the column range and the indices of that term's penalties in the design. Each caller then derives what it needs from the placements. The predictor stays with the caller, because each caller builds it differently.

Padding adds only zero eigenvalues, so I can compute rank and log-det on the unpadded block. Blocks are released once copied to keep peak memory down. Cancellation after the copies has to return an error, because the copies may be partial. Tests should check that single-term, additive and model designs give the same matrices, ranks, null-space dimensions, ranges and penalty indices as before. They should also cover a term with zero penalties and cancellation during assembly.